A script member name containing a raw line break or other control character is accepted today, even though the same text inside a step is rejected as malformed JSON. Member names should follow the same JSON string rules and produce the same malformed-JSON error, so scripts are validated consistently.

Right now decode_key only checks whether the key's raw text contains a backslash. If it has none, it strips the quotes and takes the bytes as they are. So a name like "st", a newline, "eps" is accepted silently, even though a JSON string must not hold an unescaped control character. Only keys with escapes reach nlohmann::json, and that is the parser that refuses such strings inside steps. I want the fast path to keep only what is plainly its own text. That means find_string_stop should run to the end without stopping, and prjVireo::text::is_ascii should hold. Everything else goes to the parser, so the error comes out the same way it does for a string in a step. I take find_string_stop on trust as stopping at backslashes and control characters, which is probably why it is used elsewhere. That should be confirmed.

I could reject control characters here myself. But that would mean a second error message, worded differently from the JSON one. Sending non-ASCII keys to the parser also leaves UTF-8 checking to a single place. A test should fix the exact error for a line feed in a member name: the position, the "invalid string: control character U+000A (LF)" text, and the last-read excerpt. Any existing tests with plain keys should still pass through the fast path.